The HTTP session has no working rate cap today. The wire header only describes, as a future rule, how a cap over all connections would reach the wire, and nothing lets a hop be held back or made to read in smaller pieces. We want a session-wide download rate cap to actually throttle bodies on both wires, WinInet and libcurl. A throttled hop must still be cancellable while it waits. Without a cap, reading must behave exactly as it does now.

Today the wire interface gives the core three events: OnAnswer, OnBody and OnEnd. OnBody can only accept a block or end the hop. The header's comment sketches a cap as "a budget the core hands out before each OnBody", but no event lets the core say "not yet". WireRequest has no way to ask for smaller reads either, so a wire always reads its own large block size, which would make a low cap very bursty. I need two things in the interface. The first is a way for the wire to ask when the hop may take its next block. The second is a per-request cap on how much it reads at once.

I prefer a pull query on WireEvents, NextBodyAt returning a steady_clock time point, over blocking inside OnBody. The wires wait in different ways. WinInet reads on its own thread and can wait there, but the wait must end early on Cancel, so the hop needs a condition variable that Cancel notifies. libcurl runs every hop on one callback thread, where blocking would stall all the other hops. It has to return CURL_WRITEFUNC_PAUSE and resume the hop later from its loop. Adding `block_bytes`, where 0 means the wire's own block size, covers the size question. With no cap, NextBodyAt always returns a time already past, so the wires read as before.

Tests should cover these cases. With no cap, body delivery is unchanged. With a cap, blocks are spaced by NextBodyAt and none exceeds `block_bytes`. A hop waiting under the cap ends promptly when cancelled. A paused libcurl hop gets the same block again on resume and does not lose it.